The save-folder and settings-location code takes one catch-all runtime object. That object mixes system queries (program directory, config directory, desktop path, INI reading) with interactive UI (folder browser, message boxes, popup menus). A caller that only needs to find or read the settings file still has to supply the whole UI surface, and tests have to fake everything at once. The settings and save-folder functions should ask only for what they use. A program should also count as portable by its own portability rule, not merely because its directory happens to be writable.

Today ChooseSettingsLocation takes a programDirWritable flag, and FindSettingsLocation feeds it from Runtime::ProgramDirectoryWritable. LoadSaveFolder reads the path through runtime.IniReadPath. ChangeSaveFolder uses the same Runtime for BrowseForFolder, MessageBox and the desktop fallback. MainWindow holds a single Runtime& and uses it for popup menus, message boxes and ChangeSaveFolder. This one interface is why every caller and test depends on the UI even when no dialog can appear.

I am splitting the dependency in two. SystemServices covers the directory and portability queries. Desktop covers dialogs, menus and the mouse position. FindSettingsLocation, SettingsPath and LoadSaveFolder only need SystemServices. ChangeSaveFolder needs both: Desktop to browse and warn, and SystemServices for the settings location and the desktop fallback. LoadSaveFolder can call the free ReadIniPath on location.file.Native() directly instead of going through the runtime. I am not passing Desktop everywhere, because that would keep the coupling I am trying to remove. I am renaming the flag to programIsPortable so the decision follows IsPortableProgramDirectory rather than raw writability, and I am updating the header comment to match. The branch itself keeps its shape: portable, or an empty config home, means the file lives beside the executable.

MainWindow has to store both references and route each call to the right one. AppContext and LocateSongFile probably need the same split, and the test fakes become FakeSystem and FakeDesktop. The tests should pin down three things. A changed folder is shown, stored and read back through SettingsPath(system). Browser answers and messages are recorded on the desktop fake. A folder name containing a line break is still refused with a warning and leaves the current folder as it was.